When neither --soundfont nor SDL_SOUNDFONTS names a usable file, the game only looks for the one Debian timgm6mb SoundFont at a fixed path (overridable at build time). Systems that carry a different default General MIDI SoundFont, such as FluidR3 or a file picked through Debian's alternatives, get no music even though a usable SoundFont is installed. The fallback should accept Debian's default GM SoundFonts rather than just timgm6mb, so music works on a stock install without setting SDL_SOUNDFONTS.

FindSoundFont does the whole lookup inline right now. A command-line path wins if an ifstream can open it, and if it cannot, the result is empty. Otherwise it splits SDL_SOUNDFONTS on ';' and takes the first readable entry. Failing that, it tries CORVAN_DEFAULT_SOUNDFONT, which defaults to the TimGM6mb path. The weak part is that single hard-coded fallback, and because the logic reads the environment and the file system inside one function, the ordering is awkward to test.

I want to move the rules into a separate lookup unit. It will have a pure-ish FindSoundFontIn that takes the command-line value, the raw env string and a candidate list, plus DebianSoundFonts for the candidate list itself. FindSoundFont then only reads SDL_SOUNDFONTS, passes "" when it is unset, and forwards the result. That removes the Readable helper, the fstream include and the CORVAN_DEFAULT_SOUNDFONT macro from this file. The build may still define that macro, so that needs a look. I keep the ordering unchanged: command line, then environment, then installed fonts, with "" when nothing can be read. I am not just swapping in a different hard-coded path, because Debian ships several GM fonts and any one of them may be the one present.

The header comment changes to mention Debian's default GM SoundFonts. The existing test should stop checking for "TimGM6mb.sf2" in the name and instead assert that whatever gets found with SDL_SOUNDFONTS unset is one of DebianSoundFonts(). It still has to allow an empty result on machines that have none installed. The command-line and environment ordering checks stay as they are.